The tree data file's storability check does not look at a node's folder and files the way they are actually written. A folder that is saved relative to the data file's own folder gets checked in its original form. A .vmx or disk name gets checked and reported only as a bare name. So a tree can be refused, or let through, on the wrong basis, and the error message does not tell the user which file is the problem. The check should test each path exactly as it will be stored. When it fails, it should report the whole path.

Today FindUnstorablePath runs IsStoredExactly on node.directory, node.vmxFile and each hard disk, exactly as they sit in the node. When the directory is not absolute, CVEKNode::Write does not simply write node.directory. It writes the form that StoredDirectory computes: relative to the data file's folder, empty for that folder itself, or unchanged when it is on another volume. So the check looks at a different string from the one that goes into the file. To fix that it needs dataFilePath. I am making StoredDirectory a public StoredNodeDirectory so the check and the writer share one rule and cannot drift apart. The .vmx and disk names are still checked as stored. When one fails, I report NodeFilePath(node, name). That is the helper the new-machine code used under the private name InFolder, now moved next to CVEKNode. It resolves a name against the node's folder and falls back to joining with "/". For a failing directory I keep reporting node.directory, the whole path, rather than its relative stored form.

Both callers change. WriteTreeDataFile passes its dataFilePath through. EditCurrentNodeProperties in the frame passes the frame's data file path. That call probably also wants WithCharacterCodes on the reported path so characters that cannot be shown are still visible, though that helper needs a look. Tests should pin down four cases: a relative directory that is checked in its stored relative form; an empty relative form for the data file's own folder; a directory on another volume, kept unchanged; and a failing disk reported as the joined full path. They should also check that children are still searched after the node's own paths.